Warnings and errors raised while reading a unit definition file appear in Japanese even when the interface is set to another language. Only the file path and line number make sense to other readers. The message text should follow the chosen interface language, like the rest of the UI.

Today f単位定義報告文 builds the report line from the path (converted with Utf8ToUtf16), a colon, the line number vt報告.l行, another colon, and then vt報告.sメッセージ as it is. That message is a fixed Japanese string, so the user's language setting never reaches it. The progress line is being handled the same way, with its "計算中", "秒" and "桁" passed through f訳8. So I want to run the message through the UTF-16 lookup f訳 from common/i18n.h at the point where the report is formatted.

I'd rather translate at formatting time than where the parser creates the message. That way the report type keeps the original key and only the display changes. The "path:line: " prefix is not language text and stays outside the lookup. One edge case is a message that interpolates data, such as a unit name. That message probably won't match a catalogue key and will fall back to the original text. I still need to check how f訳 handles a miss. A test should set a non-Japanese locale and check that a known message comes out translated with the prefix unchanged, and that an unknown message comes out as it is.